A tab whose stored favicon is a small file that declares an enormous picture, such as a PNG claiming 30000×30000 pixels, makes the sidebar decode it whole at every start. That takes seconds and gigabytes of memory. At start the sidebar should reject such an icon cheaply, show the globe in its place, and keep memory use bounded.

Favicons are saved with the tabs, and the sidebar turns the stored bytes into a picture when it builds each row. Today it decodes those bytes in full. So a hostile or broken icon that passes the fetch-time check once is still decoded in full again at every restart. The web side is getting a shared FaviconDecoder that refuses pictures larger than 1024 pixels on a side and draws vector images to fit that size. The sidebar should probably go through the same decoder, so stored icons follow the same rule as fetched ones. A separate size check in the sidebar would be a second limit that could drift from the first.

For this file, I add a regression test to SidebarFaviconTest. It stores a largeBlankPng of 30000×30000 as a tab's favicon through updateTabFavicon, saves the state, restarts it, and waits for the sidebar to catch up. Then it checks that the row's first child carries the "symbol" class, which means the globe stands in. It also checks that the peak resident memory grew by less than 300 MB, so the test pins both the fallback and the cost. The large-image helpers come from a shared support header.